The battle tests have no test yet for a computer-controlled archer. A computer archer should make only the shots its attack profile allows in a turn. Once its full ranged attack is spent, its turn should end and pass to the next fighter. It should not keep shooting or stall. I want a regression test that holds a computer ranged fighter to that limit over several turns. The bow path of the turn logic has different bookkeeping from melee, so it can go wrong without the current tests noticing.

The existing battle test checks that both sides decide every turn and that no turn stalls, with blows landed. It does not look at ranged attacks. Shots are counted in CombatAction.shotsMade against CombatAction.shotsAllowed. If the computer's decision loop ignores that limit, an archer could fire past its allowance or never end its turn, and nothing would fail. I plan a focused test in the same fixture. It pins the archer's per-turn shot count and checks that the turn passes on. It needs creatures/create_creature.h for the creature-creation helpers.

For the setup, a human warrior stands on 1,1 and is given 1000 hit points so he survives. An eighth-level elf knight is the foe at 8,2, holding a dagger and a shortbow, which probably gives two shots in a full ranged attack. Every fighter slot gets full visibility and alert so combat starts at once. The loop then runs frames while combat lasts, up to 4000 frames or three archer turns. I note whether the archer was the current fighter before each frame. Right after any frame where it acted, I assert that shotsMade never exceeds max(shotsAllowed, 1). Allowing 1 covers a single shot made while the allowance reads zero. A turn counts as done when the current fighter changes away from the archer.

The test should pin four things. Three archer turns complete, so nothing stalls. The most shots seen in a turn is exactly 2, which proves the full attack actually happened rather than a single shot. The archer still has ammunition afterwards, which shows it was not emptying its quiver in one go.